A program that has a table open shared for writing cannot get sole access when it needs it, for example to restructure or pack the file, without closing and reopening by hand. Such a program should be able to ask for exclusive access temporarily and learn whether it got it. When another program has the file open for writing, the request should fail and leave the file open as before. Afterwards it should be able to return to shared access.

Today a TPagedFile is opened once in a mode and stays in it. Sharing is decided at open time, so the only way to become exclusive is to close the file and open it again with pfExclusiveOpen. If that open throws EDbfError because another writer holds the file, the caller is left with a closed file. I'll add TryExclusive and EndExclusive to do this round trip inside the class. If IsShared() is false, TryExclusive returns true and changes nothing. The previous mode goes into a before_exclusive_ field, which defaults to pfNone. The create modes have to map to their open counterparts: pfExclusiveCreate becomes pfExclusiveOpen and pfReadWriteCreate becomes pfReadWriteOpen, so reopening never truncates the table. When the exclusive open throws, I reopen in the saved mode, clear the field and return false. EndExclusive does nothing when the field is pfNone. Otherwise it clears the field first, then closes and reopens in the saved mode.

The test should use two writers. While b is open, a.TryExclusive() must fail, Mode() must still be pfReadWriteOpen, and record locking must still work. After b closes, it must succeed, and a third handle must not be able to open for writing. After EndExclusive the mode must be back to pfReadWriteOpen and that third handle must be able to open. The header needs the declarations and the new field.